The record writer syncs every file after every batch, and that sync per tick costs more than all the rest of the recording. Files should be synced at most about once a second instead. This must not weaken what "written" means: lines that are not yet synced must not be lost when a later write or sync fails. They should wait and be delivered in order with the lines that follow, as held lines are today.

Today, a batch for a file without a backlog goes through writeBatch: open, write, sync, close, and it counts as written only once synced. On failure, whatever was not written goes into a new backlog. That guarantee is why every tick pays for a sync. Dropping the sync or merely delaying it would leave written-but-unsynced lines with no record of them. A failure later would lose them silently.

My plan is to keep, per file without a backlog, its size at the last sync and the bytes written since then. Those bytes are stamped by the monotonic clock. A batch syncs when the file has been unsynced for at least a second; an empty batch can make that sync, and callers can ask which paths are due. A new helper appends the bytes, fstats the file to learn the base on first use, and syncs when asked. If the write or sync fails, it truncates the file back to the base. The unsynced bytes plus the new batch then become held lines. Keeping the open/write/close-per-batch shape avoids holding descriptors open.

Edge cases need care. Special files cannot be truncated and report EINVAL or EROFS on sync. An empty path is never held. An empty batch with no sync should not even stat the file. The destructor should sync everything, so held state has to cope with that.

The test should pin down several things. With a fake clock, nothing is due before 1000 ms and one path is due at 1000 ms. The unsynced byte count resets at that sync. Under a file-size limit, a write that fails with EFBIG after a partial write cuts the file back to its synced content. The held bytes then cover all the unsynced and new lines. The next successful append restores the file in order.